The STP reduction loop already runs Voronoi-based tests and an arc test with extensions. Users still cannot switch these on from the command line. The statistics also report no separate time for the bottleneck tests. Users should be able to enable each of these tests and see what the bottleneck pass costs.

Right now reduce() copies only the deadline, the bound setting and the bottleneck setting from the program parameters into the reduction loop before calling run(). The loop's voronoiTests and arcExtensions switches therefore keep whatever values the loop sets internally, and the user has no way to change them. I am adding reductionsVoronoi and reductionsExtensions to the parameters, each defaulting to false and exposed as reductions.voronoi and reductions.extensions. Here I wire them through the same way as the bottleneck setting. The loop's own fields are probably not meant to be reached any other way.

For timing, the loop now adds the bottleneck pass time to a new bottleneckSeconds counter as well as to sdSeconds. I add it to the statistics section next to voronoitime. Both counters include that time, so readers must not sum the statistics. The settings-equality test needs to compare the two new fields, and a round-trip test should confirm that both options parse and keep their false defaults.